When the flex grid repaints, it seems to make new drawing objects or device contexts for each cell it draws. These might be fonts, brushes, pens or measuring DCs. A grid of a hundred rows can then churn through hundreds of objects on every refresh. Repainting should make drawing objects only once per paint, never once per cell. There should be a test that keeps it that way.

Today the painter keeps fonts in a map per context and font, so those are made once. Measuring text outside a paint is different: each measurement builds a MeasuringDc object, which creates a memory DC, selects the font, and deletes the DC again. Brushes and pens are probably made for each shape as well. So a repaint of every cell of a large grid makes objects in proportion to the cell count. The leak checks do not catch this, because LiveGdiObjectCount only counts handles that are still alive. I want a counter of handles ever made, deleted ones included. So the tables behind the live counts get MadeGdiObjectCount and MadeDcCount.

On the painter side, I'll keep one measuring DC per context and font, with its font left selected. Solid brushes and pens get a cache keyed by context, colour and width. The cache is bounded: once it reaches 256 entries it deletes everything it holds and starts again, so a program that cycles through colours cannot grow it without end.

The test sets the row height to 15 twips, which is one pixel, so that all 101 rows are visible. It asserts that the cell at row 100, column 3 fits inside the client area. Then it changes a cell, refreshes and pumps three times. It expects at most 3 new GDI objects and at most 6 new DCs, an allowance for what each paint itself makes, such as the window's DC, rather than anything per cell.